Sending an order holds the calling thread until the whole submission is done. That covers clearing an earlier ordered cart, claiming the cart rows, writing the document with its retries, and committing. During that time the file-lock wait, the pauses between retries after a lost race, and every database round trip keep the program stuck in place. Submission and the clearing of a waiting ordered cart should become awaitable, so the interface stays responsive while they run. Every outcome, message and piece of cleanup the user sees today must stay the same.

Today `OrderSubmission::Submit` runs straight through on the caller's thread. `clearOrderedCart` takes the ordered-cart file lock in the `Lock` constructor, which polls `tryLock` and calls `Waiting::Pause(kLockTryEveryMs)` between tries. Next, `ReadCausale` runs against the depot and `ClaimCart` against the central database. `WriteDocument` then loops, committing any open depot transaction and starting a new one each time, and after a lost race it pauses for a random time between `kShortestPauseMs` and `kLongestPauseMs`. `Commit` and `CommitClaim` finish the job. All of these calls block.

I want every step in this chain to return a `QCoro::Task`. Each database call moves to its awaitable form: `OpenQueryAsync`, `ExecuteSQLAsync`, `commitAsync`, `rollbackAsync`, and the held variants on the central connection. The pause becomes `co_await Waiting::Sleep`. I still need to confirm that every one of those async counterparts exists and behaves like its blocking twin. Running the whole thing on a worker thread is the other obvious route, but the connections are shared members and are probably not meant to cross threads. A nested event loop inside the pauses would invite the reentrancy that the double-press test already probes.

The main trap is that a coroutine cannot `co_await` inside a catch handler. In `Submit`, a stop used to call `Undo()` right in the handler. Now the handler only keeps the exception in an `exception_ptr`. After the try block I await `Undo()` and rethrow. A `StoppedError` is caught there and passed to `ReportStop`, which keeps the old report, while a `StoppedByUser` simply propagates. `ClaimCart` also needs to roll back before it decides, so it stores the failure, awaits `rollbackHeldAsync`, and then asks a new `isLostRace` overload that takes the `exception_ptr` and rethrows it. `Commit` records whether the commit was answered and does the `DepotHolds` check after the handler. `CommitClaim`, `TakeOutOfCart` and `DepotHolds` get the same flag-then-act structure, so nothing is awaited inside a handler. `Undo` loses `noexcept` because it now awaits. Its rollback failure still falls back to closing the depot connection.

Lifetimes need care too. A reference parameter can dangle once the coroutine suspends, if the caller passed a temporary. So `Submit` takes `OrderCustomer` by value, `clearOrderedCart` takes its review `QString` by value, and `settle` takes `OrderedCart` by value. The error-mapping lambda handed to the SQL call becomes a named `FailedPart` local, and the write blocks go into a local list, so both outlive each await.

The lock cannot be awaited in a constructor. `OrderedCartFile::Lock` therefore gains a static `Take` returning `Task<Lock>`, becomes movable, and lets the `QLockFile` release itself on destruction. `m_recordLock` changes from a `unique_ptr` to an optional that is emplaced after the await. The header needs `QCoroTask` in place of `<memory>`. `ClearOrderedCart` and `ClearOrderedCartAtStart` become tasks, and every caller of them and of `Submit` has to await. I still need to track those callers down.

The tests should wrap each call in an `Await` helper and confirm that nothing the user can observe changes. A foreign run still surfaces `std::logic_error`. The second press queued through `QTimer::singleShot` is still refused. A damaged file still ends in `SilentAbort` with the path in the error. A program ended mid-submission still leaves the record waiting. A lock held elsewhere, now taken through `Lock::Take`, still makes another client wait for it. Lost races still retry and count `order.retries`, and a stop still undoes the order without dropping the connections.